The row-folding step used for DISTINCT and UNION keeps every kept key as a separate heap string in a hash map, which is costly when the grouping key is small, as it usually is. Small keys should be deduplicated more cheaply. Results must stay exactly as they are for both small and wide keys.

Today TRowFold builds each row's key from keyParts_ into key_ and looks it up in kept_, an unordered_map from std::string to the kept row's index. That means one string and one map node per distinct key, even for the common case of one or two small columns. I plan to add a second path for keys of at most 16 bytes. Such a key packs into two uint64_t words, shortKeyOf_ stores those words for each kept row, and slots_ is an open-addressed table whose entries hold the kept row index plus one, with 0 meaning free. FindOrAddShort does the lookup and the insert. Wider keys still go through kept_. I am keeping that path rather than stretching packing to wider keys, because variable-width text can exceed any fixed width.

The DuplicatesLeaveOneRowEach test already covers "g, w", which is probably short. It needs a case that forces the general path. SELECT DISTINCT w, v, g builds a key over 16 bytes, and it should match a std::set of tuples built from TextOf, ValueOf and GroupOf. I will also tidy the header comment about `put`.